When the user presses "Drucken" in the form preview, nothing sends the form to a printer. It should open the print dialog owned by the calling window and print what the preview shows. A receipt or letter prints its one page with no page range. A list offers its pages to choose from.

Today this file has PrintFormPages, which prints a list's pages or an entry form's single page onto a PrintTarget it is given. Nothing turns the preview's "Drucken" into a dialog plus a target. I add a small wrapper here next to PrintFormPages. It builds a PrintRequest with the owner, and for non-entry kinds (checked with IsEntryForm on EffectivePreviewKind) it sets pageRange with maxPage and toPage equal to PageCount. Then it calls ShowPrintDialog and, if a target comes back, hands it to PrintFormPages. Keeping the dialog step in one place means the preview's caller does not repeat the request setup.

There are edge cases. A list with PageCount of zero or less should not ask at all and counts as success. A cancelled dialog gives a null target and returns false. Tests should cover both branches of the request, through the dialog test hook, and check that the real QPrintDialog gets the range, min and max page, and parent.